In the start-list editor, lowering the table count deletes the rows of the pairs that no longer fit, and their names and clubs are gone for good. Typing "10" digit by digit passes through "1" and wipes pairs 3 onward. Stepping the up-down down and back up does the same. Entries should survive such temporary reductions until the list is saved, opened anew or reset. A save should still write only what the count shows.

Today ResizeList appends empty rows while ListView1->Count() is below FRows and calls DeleteLast while it is above, so any entry in a dropped row is discarded. Every keystroke in edBord takes effect at once, so the intermediate value "1" while typing "10" shrinks the list to two rows. I want to remember each row's name and club as it is deleted and refill rows from that memory when they come back. New rows past anything remembered stay empty. I'll keep a per-row store in the form rather than hiding rows in the view. That way Count() and the saved bytes keep matching the count, and the save path doesn't need to change.

The memory must be cleared where the list stops being the same list. That means in ResetList, in OpenStartList before it resizes, and after SaveListAs. After a save the list is exactly what was saved, so stepping back up should show empty rows again. The existing keystroke test also has to change: after "1" then "2", rows up to Par 20 return with their entries and rows 20–23 are empty. A new test types "10" over four entries, steps down to one table and back up to see Par 3 return, then steps down and saves. It checks that the file holds two entries and that rows stepped back after the save are empty.